The fuzz targets each carry their own copy of the same `Require` macro, which stops a run and names the broken property. The copies can drift apart, and every new fuzzer would paste in another one. The check should be defined once and shared by all fuzz targets, behaving as it does today.

This fuzzer loads a whole settings file and defines a `Require` macro in its anonymous namespace. On a false condition the macro prints "property broken: %s (line %d)" to stderr with the stringified condition and `__LINE__`, then calls `std::abort`. The fuzzer for the line-preserving settings text has a character-for-character copy. The duplication is the only problem. Since the crash message is what a report reader relies on, it has to stay identical everywhere.

I'll move the macro into a shared `Require.h` and include it at the top of each fuzzer. Keeping it a macro rather than an inline function is deliberate: only a macro can stringify the condition and report the caller's line. The header has to bring in what the macro uses itself, `<cstdio>` and `<cstdlib>`. Each fuzzer may still include those for other reasons, which I should check. Other fuzz targets probably have the same copy and need the same edit. The build also needs the header's folder on the include path. There is nothing new to test beyond both fuzzers compiling and a broken property still printing the same message.